The drill program should keep working when its results-saving part cannot be loaded: no missing or broken file should stop it. Right now the shared code for naming server faults needs Qt's SQL library, so the core cannot be built or shipped without it.

Today this file classifies server faults from a message and an SQL state, and also carries an overload that takes a QSqlError, reads its databaseText, driverText and nativeErrorCode, and returns None when there is no error. Because of that overload the file includes QSqlError. Everything else here, including serverFaultText and the string-based classifyServerFault, is plain Qt Core, and the core needs it to word problems even when no database code is loaded. I move the QSqlError overload beside PostgresResultsStore::check, which already deals in QSqlError, keep its body as it is, and drop the include here.

Keeping it here behind an #ifdef would split the build, and having every caller build the string itself would copy the same join at each place that needs it. The declaration probably lives in ServerFault.h, so it needs a look and likely a move to a header on the SQL side; its callers also need checking. The test should set a module path that does not exist, and one that is not a shared object. In both cases a save and a summary request must each emit a problem that names the module file. No results file may be created, and checkServer must report Other with that file name.